After a new password is saved while the settings file cannot be written, the password is held in memory until a later save writes it. Only explicit settings saves write it today. When something else rewrites the file, such as a reload that repairs an out-of-range value like REFRESH=9, the file is rewritten without the held password. The next start then asks for the old password. Any successful rewrite of the settings file, whatever its purpose, should carry the held password. Once the file has it, the password should no longer be held.

Today the held password lives on `Config` as `UnsavedPassword`. It is written only by `writeUnsavedPassword`, which `saveSettings` calls. That function writes the PASSWORD key once the other keys are done and resets the optional on success. Any other path that rewrites the file ignores it. That includes a load that repairs a port, baud rate, refresh time or header, or rebuilds another version's file. Such a rewrite can succeed, leave the old PASSWORD line in the file and keep the new one only in memory. The user sees no error, and the next start brings the old password back. This is the bug the comment on `AnUnsavedPasswordIsWrittenByTheNextSaveThatSucceeds` should now describe. The next successful write of settings, a repairing reload included, must carry the new password.

Adding a call to `writeUnsavedPassword` at every repair site in the load code would be fragile, since each new rewrite path would have to remember it. I would rather the held password belong to `RdWrConfig`, the one place every rewrite goes through: `WriteCfg`, `WriteCfgHeader`, `CreateCfg` and `WriteCfgFile`. It gets `HoldPassword` to set it and `UnsavedPassword()` to read it. Each rewrite puts it in place of the file's PASSWORD line, or appends it, and drops it once the write lands. `writeUnsavedPassword` and `saveSettings` then only read state and can take a `const Config&`. One visible consequence is that the password is carried by the first key's rewrite, so in a saveSettings case it now lands before B instead of after it.

There are edge cases. With no file, nothing is written and the password stays held. If a rewrite fails on the size limit, the old file stays whole and the password stays held. A file already full without a PASSWORD key still writes its own line, but the password has no room and remains held, so saveSettings still reports failure. A load that repairs nothing does not rewrite, so the password stays held rather than being written gratuitously.

In this test file, the frm-password test that checks a failed hash must read `cfg.UnsavedPassword()` instead of `config.UnsavedPassword`. The later-save table gains a case whose trigger is opening Setup › Serial and cancelling `FrmCommPort`, after an outside edit turns REFRESH=2 into REFRESH=9. That probably causes a reload that repairs the value. To express it, each entry needs an optional `outside` action run right after start, and a `whenSaved` list of expected boxes in place of the hard-coded empty list. When the file cannot be written, the reload ends with no box and the file stays byte-identical. When it can, the "File Error!! … refresh time" box appears. The resulting file must be the usual lines with REFRESH=2 and the new stored password, so the next start asks for the new one.

Elsewhere, the load-settings tests should pin down that every kind of repair carries the held password. They should also check that a clean load leaves it held. RdWrConfig tests should cover each rewrite entry point, no file, a failed rewrite and the full-file case.